The deletion-rules test files each define their own local helper that puts the verbatim prefix ("\\?\") in front of a path. Other helpers are also duplicated across the code and tests. I want one shared test helper that both deletion-rules test files use, so the copies cannot drift apart.

Today this test file defines its own free function verbatim(std::string_view) that returns "\\\\?\\" joined to the path. The component-folder test file has an identical copy. A few similar duplications are being cleaned up at the same time. One is the trailing-separator stripper that force/path_keys and the inventory code each defined, which moves into core. Another is the in-memory registry tree that the leftover tests defined inline. I want the verbatim helper to live once in a common test header, common/verbatim_path.h, under the testing namespace.

In this file I include that header and pull the name in with using testing::verbatim, so every call site keeps reading verbatim(...) unchanged. I keep the behaviour exactly as it is: the same prefix, the path appended as is, and no normalisation. That way the existing expectations about root refusal and out-of-scope messages still hold. The shared header still needs to be written and added to the test build. No new test is needed, because the existing cases already exercise the helper.